The monitor engine cannot show which programs are using the network right now. It keeps per-application totals for the usage database, but a view has no way to ask, for a given profile, how many bytes each program moved in the last period and in the last minute. We want a live per-program readout. Programs should be named and merged by name the same way the usage database does it, the System entry included. Busiest programs come first, and programs silent for a minute drop out.

Today the engine header exposes the profile list, the editor and the selection, but nothing per program. The traffic meter is gaining a per-profile, per-cgroup record of recent bytes. tick() ends each period, and recentRates().of(profile) hands back CgroupRate entries. Those are keyed by cgroup id, which means nothing to a user. The engine is the natural owner of the naming step. I'll add applicationRates(profile) on the engine: it takes the meter's rates and maps each cgroup to a name through an AttributionNames. namedRates then merges entries that share a name and sorts by minute bytes.

Building an AttributionNames probably means reading the cgroup hierarchy and desktop files, so I create it lazily on the first call rather than in start(). I keep it in a mutable unique_ptr guarded by its own mutex, because applicationRates is const and may be called from a thread other than the owner's. I don't reuse the recorder's attribution pointer, since that one only exists while a usage database is open. Instead, a new MonitorOptions::rateNames factory lets tests inject names, and it defaults to the machine's own. Tests should pin down several things: the current period shows only after a tick, silent periods add nothing, entries disappear a minute later, profiles that exclude a flow don't see it, and two cgroups with one name merge into one entry with the busiest first.